When a diagram read from a file places elements near the edge of the int range, computing a rectangle's centre or the midpoint of two points overflows. This gives wrong positions or undefined behaviour. These results should be correct for any int32 coordinates.

GetRectCentre and GetMidpoint each take (a + b) / 2 in 32-bit ints. When both coordinates are large and of the same sign, the sum overflows before the division. A file-supplied coordinate can be anything, so that overflow is reachable. GetMidpointOfCentres builds on both and inherits the fault. I'll add a small file-local helper that sums in int64_t and then halves. The true midpoint of two int32 values always fits back into int32, so casting back loses nothing and no clamping is needed. This is unlike the offset and inflate helpers elsewhere, which can genuinely leave the range and have to saturate. I also need <cstdint>.

Division still truncates toward zero, so results for ordinary coordinates stay as they are. A test should pin down INT32_MAX with INT32_MAX, INT32_MIN with INT32_MIN, and mixed extremes such as INT32_MIN with INT32_MAX giving 0. It should also check a small negative odd sum, to confirm the rounding toward zero is kept.